With `--strict`, modelconv refuses to convert when the export raises warnings, such as a texture image that cannot be found. However, it reports this only after `SaveGltfToFile` has already written the output file. The failure should leave nothing on disk: no .glb or .gltf, and no image beside it. The warnings should still be printed before the failure message.

Right now the tool calls `SaveGltfToFile` and then takes the warnings past `loadWarnings` in `scene.FWarnings`. It prints them, and under `strict` it returns `FileError` with kExitFailed. By then the file is written, so "strict" only changes the exit code. Deleting the output afterwards would be fragile, because a .gltf can also leave images beside it. The exporter itself is the right place to stop. The options now carry a `WarningsFail` flag. The builder counts its own warnings, the ones from `GltfImages`, and `Plan` throws ModelError "ExportWarnings" before anything is written, once every warning is already in `Warnings`.

On the tool side I set `options.WarningsFail = strict` and wrap the save in a try. When it throws, I print the export's warnings. If strict and there are any, I return the "--strict; nothing written" error. Otherwise I rethrow, so an unrelated export failure still reaches `ReportFailure` after its warnings. When the save succeeds, the warnings are printed as before. The tests should pin down both paths on a file whose only warning is a missing texture. Without `--strict` the exit code is 0, the warning is printed and the file is written. With `--strict` the exit code is 1, the warning comes first, then the "nothing written" line, and no file is written.